When the engine's track list briefly has no selected video track, for example while the next file opens or during audio-only playback, the stream rotation currently drops to 0. The frame still on screen is the last video's, so it appears wrongly rotated. The last rotation should be kept until a video track is selected again.

Today readVideoRotation returns a rotation for every track-list update. It returns 0 when the value is not an array, when no element is a selected video track, or when the selected video's demux-rotation is missing or unreadable. handlePropertyChangeLocked assigns that result to session.streamRotation unconditionally. So a track-list that is empty or has only unselected entries resets the rotation, even though the picture still on show comes from the previous video. I'll turn the reader into updateStreamRotationLocked, which writes to the session only when it finds a selected video track. It returns early for a non-array value, and when nothing is selected the loop ends without writing.

A selected video without readable rotation, such as a string value, still stores 0, because that track really has no rotation. Normalising with modulo 360 stays the same. The test should pin down three cases: a list with an unselected video keeps 90, an empty list keeps 90, and a selected video with a string rotation gives 0.